The zenith (top) fusion accepts records it cannot handle. When a top-repair record does not describe exactly two top lenses with charts of one output size, the strip fusion still goes ahead and writes into the panorama. In the low-memory flow, a top plane that the full fusion would refuse is handed over anyway and the run carries on as if the top were fused. Such records should leave the panorama untouched, the temp-panorama variant should return null, and a low-memory run should fail with the usual unreadable-temp-file error instead of producing a panorama with no fused top.

Right now `planeBandOf` is the only place that checks the record's shape. It requires `cameraCount == kZenithTopCharts`, a non-null `planeImage`, two charts with output, the same `width_out`/`height_out` on both, and then the plane geometry. `stripBandOf` checks only that `angleSpan2` is at least 4 and `stripRows` is at least 1. So `ForK4DingBuFusionWithBigImg` and its `_LIMITMEMORY` variant run on a record with one or three top lenses, or with mismatched chart sizes, as long as the span is sane. In the low-memory `repairZenith`, the only checks are `lens0.fits(...)` and `lens2.fits(...)` before `ForK4DingBuFusion`. That call is void and wrapped in `guardedVoid`, so when it declines the plane the caller cannot tell, and it goes on as if the top were fused.

I'll move the lens-count and matching-size test into its own helper and use it in both band functions. `planeBandOf` keeps its extra `chartHasOutput` and plane checks. The strip path gets only the shared part, because the strip case has no plane image. For the low-memory caller I'll export a small `zenithPlaneUsable` that runs `planeBandOf` on a throwaway `PlaneBand` and declare it in `pipeline360/zenith_fusion.h`. `repairZenith` can then return `kTempFileUnreadable` before it fuses. I could instead change `ForK4DingBuFusion` to return a status, but it is a void entry point behind `guardedVoid`, and probably other callers depend on that signature. A separate predicate that uses the very same rule avoids drift and leaves the API alone.

Some edge cases. The new helper reads `topCharts[1]` only when the count is two, which should be fine since the array holds two entries. The guard in `repairZenith` sits after the chart loading, so a load failure still returns its own code first. The rule is unchanged for the plane path: only the order of the checks moves.

Existing strip tests build records with `cameraCount` left at zero, so they now have to set it to 2 or they would turn into refusals. New tests should cover these points. A three-lens strip leaves the panorama byte-identical. The `_LIMITMEMORY` variant returns null for a three-lens record. A low-memory run whose zenith record has `cameraCount` 1 returns null and reports error 1314, which is probably the value of `kTempFileUnreadable`.